Label names from the server are shown and sorted as they arrive. A label with an empty name, or one made only of invisible or direction-control characters, shows as a blank in status messages and mixes in with the real names when sorted. Hidden bidi marks in a name can also flip how the surrounding text reads. Unnamed labels should show as "(no name)" and sort after the named ones. Invisible control characters should not reach anything the user sees.

Today mailboxViewStatusMessage builds "Showing " plus label->name with nothing in between. The status messages in applyLabel and the labelOption entries in the action prompt use the raw name the same way, and openSelectedThread does the same with the thread subject. An empty name gives "Showing ." A name like "\u200B\u202E" looks empty but is not, so it neither falls back to anything nor sorts as empty. A name wrapped in U+202E…U+202C can reverse the text that follows it. I want one shared formatting step that strips zero-width and bidi control characters. On top of that sits a label-specific variant that returns "(no name)" when nothing visible is left. Every place that shows a label name, account name or subject should call it, rather than patching each string by hand.

Sorting has to use the same cleaned name. Then "\u202Eevil\u202C" sorts as "evil", and both the empty label and the invisible-only one count as unnamed and go after every named label. Where mailboxLabels gets its order after refresh still needs a look. The test sends labels L1 to L5 and expects the order L5, L4, L2, L1, L3. So the test pins down three things: the sort follows the cleaned names, an empty or invisible-only name counts as unnamed, and L1 comes before L3 between the two unnamed labels. It also checks that selecting L1 reads "Showing (no name)." and selecting L4 reads "Showing evil."